The shell header currently owns the main panel handle, the channel count and the calibration box id tables. So any module that touches the panel, such as connection handling or measurements, has to pull in the start-up and quit header just to reach them. Panel state should live with the panel code, and the shell should only re-export it.

Right now this header declares `CHANNEL_COUNT`, `g_hmainPanel` and the four `g_iCidAdc_*`/`g_iCidDac_*` box tables. The shell source defines them. The connect logic is moving out of the link code into its own command module, and the link side keeps only `OpenLink` and `DisconnectLink`. Both of those need `g_hmainPanel`, and neither has anything to do with start-up or quit. The `Tarviktest.h` and `serial_monitor.h` headers are already moving under `panel/`, so a `panel/panel.h` is the natural home for these declarations.

I could just drop the declarations here. Instead I include `panel/panel.h` from this header, so existing includers of the shell keep compiling unchanged. The definitions also leave the shell source, and I still need to check that `panel.h` declares exactly the same names and array bounds. Every definition has to end up in exactly one translation unit, and that still needs a look. A clean build and link that passes with no duplicate or missing symbols is the real test.